Two classes, PatternMoments and EquationCache, each define their own private hash for a bitset of 64-bit words, and the two hashes are identical. They also each represent such a column set as a bare vector of words. I want one shared representation and hash so the two cannot drift apart.

PatternMoments::KeyHash and EquationCache::SetHash have the same body. Each folds every word into a seed of 0x9E3779B97F4A7C15 with a shift-xor step and a multiply by 0xBF58476D1CE4E5B9, then finishes with h ^ (h >> 31). PatternMoments keys its index_ map, key_ and last_key_ on std::vector<std::uint64_t>, and EquationCache does the same through the PredictorSet alias. I will move both onto a shared ColumnSet type with a ColumnSetHash in a column_set header. I will alias PredictorSet to ColumnSet, switch both unordered_maps to ColumnSetHash, and drop both nested hash structs and their out-of-line definitions.

The header should probably keep the exact mixing, so any behaviour that depends on the hash stays the same. I still need to check that ColumnSet can be built from a word count, because key_ is initialised with (columns + 63) / 64. I also need to check that it keeps equality, assignment and word iteration, since both hash loops and the last_set_ comparison rely on those. A test should confirm that equal sets hash the same and that both caches still find existing entries.